The command line's --thumbnail-width option rejects negative numbers. The settings window accepts a negative width and treats it as its size. The command line should accept the same values, so that a width saved or chosen in the settings window can also be passed on the command line.

Right now `width` parses the text with `std::from_chars` into an `std::int64_t`. It throws `UsageError` when the text is empty, when parsing fails, when characters are left over, when the value is below zero, or when it is above `kMaxThumbnailWidth`. Any negative value is therefore a usage error. The settings window, though, treats a negative width as its absolute size, so the command line is stricter than the GUI. I want the accepted range to be symmetric: from minus `kMaxThumbnailWidth` up to `kMaxThumbnailWidth`. I will leave a short comment saying this matches the settings window. The magnitude of the value is probably interpreted downstream. I still need to check that the code consuming the returned string handles a leading minus sign the same way the settings code does.

The error message still says "from 1 to" the maximum, with 0 for no thumbnails. I will keep it as it is, since it describes the usual input. Tests should cover these cases: "-1" and the negative maximum are accepted; one below the negative maximum is rejected; "0" and the positive maximum still pass; "-" alone and a bare "-0" behave sensibly.